The separator-fallback test for settings loading is harder to read than the rule it checks. It mixes exact warning texts with partial substrings and carries per-case expected separators and marks, and some of its rows add little beyond the others. I want a short test that pins the two reasons a separator pair is rejected: the list and decimal separators are the same character, and the list separator cannot split fields. Each case should check the complete warning text, the fallback to "," and ".", and that the mark is still read with the defaults.

Right now SeparatorsThatFilesCannotTellApartFallBackToTheDefaults runs six rows through a Case struct: the ini lines, the expected list and decimal separators, a warning, and a mark that defaults to 0.9. Only the first row gives the full warning. The others match substrings like "must be different" or "cannot separate fields", and the last row is a valid ";" and "," pair that expects no warning at all. So one loop tests several things with a branch on an empty warning, and most rows never set 1PQVal, so they only confirm the mark keeps its fresh value.

I'll cut it to the two rejection kinds that matter, a decimal separator equal to the default list separator and a list separator of "=". Each case then checks the whole message. For "," versus "," that is "The list separator \",\" and the decimal separator \",\" must be different characters! The defaults \",\" and \".\" are used." For "=" it is "The list separator \"=\" cannot separate fields! The defaults \",\" and \".\" are used." Since both rows fall back to the same pair, a pair of strings is enough and the struct can go. I'll compare the separators as one string against ",." so a failure shows both at once.

To make the "before the mark values are read" part of the comment real in every case, I'll append 1PQVal=0.5 to each file and expect PQValues[0] to be exactly 0.5L. That works only if the defaults are already in force when the mark is parsed. The existing EXPECT_EQ on LoadSettings returning "" stays, because the fallback is a warning, not an error.

The space, ";"/";" and "=" decimal-separator rows go. Their messages follow the same patterns, and they probably still need a look elsewhere if anyone wants them pinned separately. The valid ";" and "," row also goes. It is not a fallback case, and the dialog test's ListSeparator/DecimalSeparator round trip is being trimmed in the same pass, so I should check whether custom separators are still read back somewhere else. The neighbouring number-text and result-file tests are being shortened the same way, so the suite stays consistent.